The simulator bridge can record when each byte from the host reached the simulated wrench, which lets a test check how a request was paced. It cannot show when the wrench's reply bytes went back out onto the terminal. Tests that care about reply timing, or about how request and reply interleave, have nothing to look at. I want one recording, still off by default, that captures bytes in both directions with their timestamps and a marker for direction.

Right now the bridge keeps a vector of HostByte entries, each holding a value and a steady_clock time in microseconds. It only fills that vector when m_recordHostBytes is set, and it only adds an entry when it reads a byte off the master side. Anything written back toward the host is never logged. That is why reply timing can't be seen, even though it is half of what "as the wrench saw it" means.

I could add a second vector for reply bytes. But then a test would have to merge two logs by timestamp to rebuild the order on the line, and ties make that merge ambiguous. So I'll use a single log in arrival order. Each entry becomes a LineByte with a toHost flag, and a small note(byte, toHost) helper does the timestamping and the append. The read path calls it with false and the write path calls it with true. Renaming the accessors to recordLine, lineLog and clearLineLog makes it clear the log covers both directions. Recording stays off until asked for, so a long session still keeps nothing.

Every caller of the old recordHostBytes, hostBytes and clearHostBytes needs updating. Existing pacing checks should filter on !toHost. The write path probably ought to note only the bytes that were actually written, not everything that was queued, and that needs a look. Replies thrown away by discardUnreadReplies should not be logged, because they never reached the line. A test should send a request and check that its bytes come first with toHost false, followed by the reply bytes with toHost true. It should also check that timestamps never decrease and that nothing is recorded while recording is off.